Writing a file formats thousands of lines, and most of each line is integers. The hand-made integer formatter in the line builder still does one division per digit, twice over when counting digits first, and that is now most of what a line costs. It should be faster, while the output stays byte for byte the same. That includes negative numbers down to the most negative int, and the bounded-buffer case, where the line is cut short but its full length is still counted. Files written before and after must not differ.

Today the formatter takes the magnitude through unsigned, so the most negative value works. It counts digits by dividing by 10 until the quotient is below 10, writes the sign, and then fills the digits. If they fit, meaning length_ plus digits is below capacity_, it writes them in place from right to left with one `% 10` and one `/ 10` per digit. If not, it builds a reversed copy in a small array and feeds it through put() one char at a time. So every digit costs a division when counting and again when emitting, and the fallback has its own, separate loop.

I'll count digits by comparing against growing powers of ten. That turns the count into multiplications. The loop stops at 10 digits, so the last `bound *= 10` may wrap, but its value is never used afterwards. Emitting goes two digits per division through a 200-char pair table, with a single-digit or pair step for the leading part. To avoid two copies of that loop, I'll choose the target up front: the real buffer when the digits fit, otherwise a 10-char local array that then goes through put(). The overflow path keeps its old behaviour, and put() probably still advances the counted length past capacity as before. The fit test stays the same strict comparison. A general print routine is not an option, because the class exists to avoid it.

Tests should pin the exact text at every digit-count boundary: 0, 9, 10, 99, 100, 999999999, 1000000000, INT_MAX and INT_MIN. They should also cover negatives, and capacities that cut a number off before it, inside it and right at the end, checking both the stored bytes and the reported total length.